On Linux, when the tunnel drops, traffic can go out beside it until the user notices. The kill switch setting should apply on Linux too: with it on, nothing should leave outside the tunnel after a drop until the user disconnects. The running app and the leak test world should get this protection through one shared setup, so that what the test checks is what ships.

Right now StartAsRunningInstance only calls WatchNetworkChanges with a LinuxNetworkChangeMonitor on the system bus after CreateWorkflow. The leak test world builds its context separately and repeats that same call. Nothing in either place wires a traffic block into the workflow, so the kill switch has no effect on Linux. The context is gaining BlockTrafficWith, which hands a TrafficBlock to the ConnectionController. I will add a platform function, AddLeakProtection, declared beside CreateTunnel and CreateMainWindow. It sets up both the network-change watch and a HelperTrafficBlock built from Deployment::ApiHost(), probably so the API host stays reachable while traffic is blocked. Putting both in one function keeps the test from drifting away from the real startup. The alternative is a second call in each place, and those calls could easily get out of step.

The function must run after CreateWorkflow, because BlockTrafficWith reaches into the controller. The header comment should state that requirement. On the context side, m_trafficBlock is declared before m_connection so it outlives the controller that holds a raw pointer to it. The test should pin down that, with the kill switch on, a TCP DNS query to the local resolver fails after a drop until the user disconnects. It should also check that the query succeeds again once the user has disconnected.